When a phonesim process is killed, its ExtModems registry entry stays behind. Every later phone that registers under the same name is then refused. Registration should take over an entry whose device is gone, and still refuse while the first phone is running.

Right now RegisterModem refuses outright whenever registry.KeyExists finds the ExtModems key. A phone that dies without cleaning up leaves that key in place, so the name is blocked until someone edits the registry by hand. To tell a live entry from a leftover, I read the entry's "Port" value and resolve it with platform::ResolvePort. I treat the entry as owned only if the resolved path exists on disk. I use the error_code overload of std::filesystem::exists so a filesystem error counts as "gone" instead of throwing. Each step can fail: the Port value may be missing or the alias may not resolve. In that case the entry is stale too. I clear it with UnregisterModem, passing empty strings where a value is missing. I should check that UnregisterModem copes with those empty strings. The refusal message now names the path, which helps with diagnosis.

The existing test expects a second phone to be refused while the first runs, and that should still pass. I also need a new test that seeds an entry whose COM3: alias points to a missing file. It should check that the new phone gets COM3: and that the alias now resolves to the new device.